The source is formatted inconsistently. Some calls, such as the CreateTextureFromImageMemory call in RecreateTextureFromKeptImage, wrap their arguments under the open parenthesis instead of following the project's current line-width style. Bring this file and its neighbours into line with the shared formatting so diffs stay readable.

In RecreateTextureFromKeptImage, the CreateTextureFromImageMemory call is split after record.imageData, with the remaining arguments aligned under the open parenthesis. The formatter's settings now probably allow a longer line. With those settings it prefers to break after the assignment and put the whole call on one continuation line. Similar reflows are needed in the fuzzer tables, the header declaration, the converter, and the hostile-input tests, so I apply the same formatter across all of them rather than hand-editing one spot.

This is whitespace only. The call arguments stay the same: device, record.imageData, the static_cast of record.imageSize to uint32_t, and &texture. The rule that only S_OK counts as success and any texture handed back otherwise is released also stays the same. Nothing new needs testing. The existing tests should still build and pass with only their whitespace changed.